A registry.ini that has grown to an enormous size (say a 1 GB file) is still read by the registry emulation, which can stall or exhaust memory. It should be refused by its size, behave as if absent, and be read normally again once it is a sensible size.

Today the emulated registry probably reads registry.ini whole whenever a key is opened, whatever its size. A file far larger than anything we ever write there costs time and memory for nothing. The sibling work on settings, history, queues and profiles already refuses oversized stored files by their size, and the startup test lists registry.ini among the huge files that must not be read. So the registry needs the same guard. I will check the file size before reading any bytes, rather than reading in chunks and giving up partway. When the file is too large, I will answer the way an absent file is answered: RegOpenKeyExA returns 2. That matches the existing case where removing registry.ini makes the encoder key read as absent.

The check has to run on every open, not once and cached. After the file shrinks back to a normal size, the next open must succeed. The test pins this down. It writes the registry, then extends it sparsely to 1ull << 30 so the keys stay at its head, and expects 2. It then truncates the file to 200 bytes and expects 0. If the written keys are shorter than 200 bytes, the tail will be zero bytes, so I need to confirm the parser tolerates NUL padding. The test also needs the filesystem include for resize_file.